The terminal has no way to type raw commands to the KTR controller. Operators need a command interpreter window. It should open from a menu entry or the Escape key, and each line they type should be sent to the controller. It should not open while the KTR is in box access; the operator should get an informational note instead. There should also be an optional automatic mode that shows the window whenever the controller leaves converse mode. The command history, the automatic-mode setting and the window's position relative to the main window must survive a restart.

Today the program object builds the main window, the hex-dump window, the RS-232 link, the host, the command layer, the interpreter and the sequences, then wires them with signals. There is no window for entering controller commands. The host's ShowPromptText is an empty override, so the controller's prompt is simply dropped. Nothing in the settings covers a command window, and the only things saved at shutdown are the hex-dump visibility and the general settings.

I am adding a TfrmCmdInterpreter member owned by the program, parented to m_frmMain so it stays on top of the main window. The host and the main window each get a pointer to it. The host needs it so prompt text can reach it, converted from CP1252. The main window needs it so its automatic-mode action and its converse tracking can show or close it. The other option would be to let the main window own the interpreter. I prefer the program as owner because sending lines needs m_commands, and the program already joins UI signals to the command layer. So CommandEntered goes to m_commands.TxCmdToKtr after CodePage::UnicodeToCp1252. MainWindowWanted raises and activates the main window.

Opening by hand goes through the main window's CmdRequested signal into OnCmdRequested. If m_state.bolBoxAccess is set, I show a non-modal information box through the new host ShowInfo and return. Otherwise, if the window is not yet visible, I mark it as opened by hand and send a single ESC byte with TxDataToKtr. That should put the controller into command mode, so a prompt should follow. In every case the window is then shown, raised and activated. The "opened by hand" mark matters because the automatic logic in the main window must not close a window the operator asked for. ShowAutoCmdInterpreter returns early when OpenedByHand is true.

Persistence rides on the existing setup model. At Start I load the history from a comma-text setting and the offset from the Position keys frmCmdLeftToMain and frmCmdTopToMain. The offset has to be set before the window is shown. The ShowAutoCmdInter check state has to be restored only after m_frmMain.show(). The action's toggled handler shows the interpreter unless the main window has recorded converse mode, and m_bolConverse starts as true. Restoring the check before the main window exists on screen would do nothing useful, or would pop the interpreter up too early. At shutdown I write the check state, the history through ToCommaText, the relative offset, and the absolute frmCmdLeft and frmCmdTop values as main position plus offset. That keeps those keys filled for whatever else reads them. I then close the interpreter before SaveSettings, so it does not outlive the sequence that is ending.

Edge cases: the host has a null check before forwarding prompt text, so a prompt arriving before SetCmdInterpreter is harmless. If the main window is minimised when converse changes, it remembers whether to show the interpreter and acts in changeEvent on restore. Escape as a shortcut could collide with dialogs, so that still needs a look. The history setting may be empty on first start, and FromCommaText should return an empty list for it.

A test should check these points. A command request during box access sends nothing and shows the info box. A first request sends exactly one ESC byte, and a second request while the window is open sends none. Entered text arrives at TxCmdToKtr as CP1252 bytes. History and offsets round-trip through the settings across a shutdown and a restart.